The decoding budget is picked up implicitly from whatever was last installed on the calling thread, or else from a hidden per-thread default. This makes it unclear whose limits a decode runs under. The budget should travel explicitly with each decoding, with every toolbox owning its own, so that workers never share one and tests and fuzz targets can set their limits directly.

Right now Budget::Courant() returns the budget pointed to by a thread_local tInstalle, or a thread_local default Budget when nothing is installed. Budget::Portee installs a budget for its own lifetime and puts the previous one back when it is destroyed. Readers such as JpegLecture, ImageRGBA::Cree and HeifFile::Charge call Courant() deep inside decoding, so which limits apply depends on hidden thread state. A forgotten or mis-nested Portee silently falls back to the defaults, and nothing in a reader's signature says that a budget is involved.

I am removing Courant, Portee and the thread_local from this file entirely, rather than keeping them as a fallback. Keeping them would leave two ways to find a budget. Readers instead take a Budget& (JpegLecture, CGif::Load, PngFile/WebpFile/HeifFile::Charge), ImageRGBA holds one, and CGraphique exposes BudgetLecture(). Compatibility overloads, like HeifFile::Charge without a budget, build a local default Budget. Every caller of Courant or Portee still needs a look. The tests should show that two toolboxes get distinct budgets at kDefaut limits, and that a budget passed in is the one whose Motif and Pic record refusals.